The waypoint properties action, which opens the point card for the waypoint selected in the route editor, currently lives in the catalogues layer. It needs to know about the route editor's point list, so catalogues depend on the editor, and the catalogue window tests have to build a route editor just to check it. The catalogues should only know about their own windows and lists. The feature should keep working exactly as it does now from the main window, with the cross-module wiring owned by the application shell.

Today showWaypointProperties sits in the catalogues namespace and takes the session, an editor::TF_Points, the catalogue lists and the PPM window. The main window wires it into the editor's hooks as pointProperties. Because it takes the route editor's point list, the catalogues code includes editor headers. The catalogue window tests reflect that: they include editor/U_Points.h and catalogues/WaypointProperties.h, and two tests, waypointPropertiesFromTheRouteEditor and waypointPropertiesOnAMissingWaypoint, construct a TF_Points just to drive it.

The cause is that the function is glue between two modules rather than part of either. It reads the editor's current point, opens the PPM card from the catalogues, and on edited coordinates marks the route as not calculated. Nothing in the catalogues needs it except this one hook, and putting it there means the catalogues module reaches upward into the editor. The natural home is next to the main window, which already owns both m_points and m_ppm and already does the wiring in createWindows.

One alternative would be to invert the dependency with a callback or a small interface in catalogues so the editor type never appears there. That keeps the file where it is but adds an abstraction for a single caller. Another would be moving it into the editor, but then the editor would depend on the catalogue windows instead. Moving it up to the shell level and dropping the catalogues namespace is simpler: the main window's include becomes a local WaypointProperties.h and the hook calls showWaypointProperties unqualified. I still need to check that the function's own includes and namespace declaration follow the move, and that the build files list it with the shell sources rather than the catalogues library.

The behaviour itself must not change. The tests I'm removing here pin down the cases that matter: opening and confirming with OK without touching coordinates leaves the route's DateTime intact, keeps the current point and closes the Punkts query afterwards; editing PLON and then cancelling still marks the route as not calculated and clears DateTime for that route only, while the Punkts row keeps its old LON and nothing is saved; and when the waypoint row was deleted underneath the editor, the card is never shown, no message is prompted and the route is left alone.

Those two tests cannot stay in the catalogue window test file without keeping the editor dependency alive, so they leave it along with the two includes and the slot declarations. They probably belong in whichever test exercises the main window or shell-level code; I should make sure they land there with the same assertions, including the short wait after the call in the missing-waypoint case, since that check relies on the timer firing only after the function has returned.

Finally I should look for any other caller that still uses the catalogues-qualified name or the old include path, since a stale include would break the build rather than silently change behaviour, and confirm that removing the editor include does not leave the catalogue tests relying on it indirectly.